When the databases folder is wrong, or the database file is empty or belongs to another program, the program names the problem and quits. The user never gets the chance to fix the folder in the preferences. Only a missing database engine should stop the start outright. Any other bad connection should get the same two chances as a failed test table. When the folder is corrected, the new database must be complete and the towns data must follow it. A full disk that stops the start from saving its date or its automatic copy should be reported once and should not stop the agency from reaching its data.

Today `secuencia` builds `Tdmgeneral`, and if `FalloConexion()` is set it shows "No se ha podido abrir la base de datos." plus `UltimoError()`, unless the error contains "error $2108", and returns `ResultadoArranque::SinConexion`. So a wrong folder, an empty file and a foreign file all end the start before `ProbarBD` and its loop of two `MostrarConfiguracion` chances are reached. That loop exists to let the user correct the folder, yet the cases that most need it never get there. I want only the missing engine ($2108), which has already been reported and had its installer started, to return `SinConexion`. Every other failure should fall through to the test loop. The loop's own failure path probably reports the error, since the updated start tests still expect the "No se ha podido abrir" text before each preferences window. I still need to check that `ProbarBD` says it when there is no connection.

Falling through means `CompletarEstructura` must not run on a dead connection. I also need it again after a reconnection, together with the waiting window for a missing portfolio index. So I am moving that block into a small helper, `completarBase`, and calling it in both places rather than copying it.

The loop itself is wrong as well. After the preferences it calls `ConectarBD` unconditionally and leaves `Tdmprovincias` opened on the old connection. It also never completes the new database. I only want to reconnect when something changed, meaning `PathCambiado()` or a connection that is still failed. In that case I close `dmprovincias` first, reconnect through `ReintentarConexion`, and only if that succeeds complete the database and reopen the provinces. If it fails again, provinces stay closed, and the next `ProbarBD` (or the final one) decides, ending in the fatal message. The edge cases are a user who changes nothing, where there should be no reconnect, and a second wrong folder, where there should be no use of a closed module.

Separately, a full disk should not abort the start. `EscribirIni` for "LastCheckWeb" can throw `IniError`, and `CopiaAutomatica` appears to report an error string that is now ignored. I'll route both through one lambda that shows "No se han podido guardar los datos del arranque." with the error. It uses `std::exchange` on a flag so the user sees the message once, not twice. Empty errors are ignored. I need `kqini.h` for `IniError` and `<utility>` for `std::exchange`.

Other parts move with this. `CopiaAutomatica` has to return its error, and it is gaining the purge of old automatic copies. The provinces module needs `Cerrar`/`Abrir`, and the general module needs `PathCambiado` and `ReintentarConexion`. Those belong to other files and need checking there.

The tests should pin down the following. No folder, an empty file and a foreign file now end in `ErrorGrave`, after the error, preferences, error, preferences, error, fatal sequence. A missing engine alone still gives `SinConexion` with only the engine message. Correcting the folder in the preferences leads to a working start on the new database, with its index built and towns readable. A disk that is full while the start writes gives exactly one message and still reaches the data.